Several timeline details misbehave. Changing a sound's level by clicking the slider's groove, or with the keyboard, leaves nothing to undo, and one drag should undo as a single step that restores the whole volume line. The button that opens the effects palette, on the toolbar or on the effects lane header, should close it on a second click instead of reopening it. Effect chips in the palette should not change shade when the pointer is over them. Some motion effect and lane symbols have no drawing, so their icons come out blank.

Right now SoundBar records an undo step only from QSlider::sliderPressed, which calls editor.pushUndo() on every press of the handle. That covers a plain handle drag. A click on the groove away from the handle, or an arrow or page key, changes the value through an action without any handle press. valueChanged still writes the new level through setLevel, so the project changes with no snapshot taken first, and undo skips past it. A further wrinkle: some styles move the handle, and report a SliderMove action, before they emit sliderPressed. A naive "push on every action" would then record the same drag many times, once for each move.

My plan is to keep one flag per bar, shared by the connected lambdas, that says whether the current gesture has already been recorded. A press records the step if it has not been recorded yet, and a release clears the flag. In actionTriggered, a SliderMove belongs to the press it came with, so it records only if nothing has been recorded yet. Any other action is a stand-alone step: it clears the flag, records, and clears it again, so each groove click or key press is its own undo step. I prefer this to pushing from valueChanged, because a drag sends many value changes, and I would need to debounce them or compare snapshots. I also prefer it to relying on sliderPressed alone, which is what fails now. The flag has to outlive the constructor, so it goes in a shared pointer captured by value.

I want a test that drives a real drag with intermediate moves, not just press and release. It should use the handle's rect from the style so the press lands on the handle. It should check three things: the undo depth rises by exactly one, the level goes well below zero, and the envelope point moves with it, staying at its original -3 plus the new level. That last check pins the idea that the whole line moves as one. After the drag the bar probably gets rebuilt from the stored state, so the test should re-fetch the context bar after a short wait and compare the slider to the rounded stored level times ten. A single undo must bring the level back to 0 and the point back to -3. After that, a click near the groove's left end must lower the level, and one undo must restore it.

For the effects palette, the test has to click through the window handle and not straight at the widget. With a popup open, the press first goes to the popup. The popup closes on that outside press, and the same click then lands on the button and opens the palette again. I'll loop over the toolbar chip and the effects lane button. Each one should open a popup that holds an EffectsPalette, and a second click should leave no popup. No motion should be placed along the way. How the buttons avoid reopening the palette still needs a look in the panel and header code.

For icons, the symbols used by every MotionEffect kind and every lane kind up to music should resolve in TimelineIcons. I'll draw the missing ones: a magnifier with plus or minus, a viewfinder, a burst, rising and setting suns, and a waveform path. The bolt will get a shared helper that can draw it outlined or filled. The test will list any missing names so that one failure shows all of them.

For the hover shade, a palette-look motion chip should paint the same pixel in an empty area before and after an enter event. The painting path that reacts to hover needs checking so that motion chips stop changing shade under the pointer.